When the program is started with a folder or a picture-data file on the command line, the path is opened before the main window appears. For a folder with no data file yet, that means the whole import runs out of sight: the user sees no progress bar and no caption until it is finished, and the program seems hung. The import should run in the window once it is visible. A password-protected data file, given directly or through its folder, should still ask for its password before the window appears.

Right now Form_Load takes the command-line path from StartupSettings::commandLinePath and calls OpenPath before it sets FormReady, centres the window and calls show(). That order is correct for a protected data file, because the password prompt has to come before the window, and the existing test checks that the window is not shown at the prompt. For a plain folder, though, ReadFolderPics does its work and sets its caption while the window is still hidden. So I have to split the paths. OpenCommands gets a check for whether OpenPath would ask for a password: the path is a folder whose DataFileName file has one, or a ".qbz" file that has one. Only those paths open early. Any other path is kept and opened after show(). The protected test also needs a row that passes the folder instead of the file, so the folder branch of that check is covered.

Calling OpenPath straight after show() is not enough. show() does not expose the window at once, so the import would likely still finish before anything is drawn. One processEvents call is not reliable either. I will run a local QEventLoop driven by a 5 ms QTimer. Each poll reads windowHandle()->isExposed(), and the loop quits one poll after the window is exposed, so the first paint has also been sent. It also quits after 1000 ms, so a platform that never reports exposure cannot block start-up. Events are handled inside this nested loop during Form_Load, and FormReady is already set by then, which is probably fine but worth keeping in mind.

The new test gives a folder with two JPEGs and no data file. It records captions only while the window is visible and expects "Tavrinshel  总 2 第 1" among them. It also checks that the pictures load, that Photodata.qbz is created, and that no prompt is shown.